When a save cannot open its file, callers get back only an error string. They cannot tell whether the cause is a lack of write permission on the target folder or file. Callers such as the roster pages need to know this so they can tell users plainly that they may not write there, instead of showing a generic failure.

Right now FileSaver::save opens a QSaveFile with the direct-write fallback turned off. If open fails, it puts file.errorString() into the result and returns. QSaveFile writes a temporary file in the target's folder and then renames it over the target. So permission is refused in one of two cases: the folder has no write or search permission, or the existing file has no write permission. The error string is platform text, and matching on it would be fragile. I'd rather leave the error text as it is and add a boolean accessDenied to SaveResult, then fill it after open fails by asking access() about the folder with W_OK|X_OK and, if the file exists, about the file with W_OK. It counts only when errno is EACCES or EPERM. That way a missing folder or an unrelated error is not reported as denied.

The folder check runs only when the target's folder is an existing directory. A test should pin down three cases: a read-only folder sets accessDenied, a read-only existing file sets it, and a nonexistent folder leaves it false. The roster writer probably still needs a look to use the flag.